When a cardlinker file is dropped on the browser window, it goes through a bare collection chooser. That chooser then asks separately before replacing an existing file, and it cannot rename the dropped file. Dropped cardlinkers should go through the same Save As dialog the editor uses. That dialog picks the collection and the file name, starts from a proposed name, and handles the replace question itself.

Right now HubDrops builds its HubDropActions with a chooseCollection callback. That callback calls CollectionChooser::choose over CollectionTargetsOf(menus_.folders()), parented to window_, and returns only a folder. The drop code then makes up the name itself and asks before replacing. I want the choice to be a full target: a folder plus a file name, starting from a proposed name, with replacing already agreed to. So HubDropActions gets chooseTarget(droppedFile, proposedName). HubDrops does not open any dialog itself. It exposes a public chooseTarget hook that the app fills in with its Save As dialog, the way the editor's chooseSaveAsPath now goes through runSaveAs. HubDrops then no longer needs the window reference.

If the hook is not set, the callback returns nothing, so such drops are simply not stored, which matches how packageDropped behaves. The drop code's own replace question has to go away, though deleteExisting probably still runs before copying. Tests should script the hook. They should check that the dropped file and the proposed name are offered, that the file lands at the returned path, that a cancel stores nothing, and that a second drop onto an existing name replaces the file without a second question.